A document today keeps no history of its edits, so users cannot undo or redo changes. Each document should own an undo/redo journal that operations record into after making a change, and that supports stepping back and forward. The journal's files are tied to the document number and must be removed cleanly when the document goes away. Views also need a way to start and stop the selection outline animation.

CBrevDoc currently holds the three layer tables, the working alpha buffer, the zoom level and a list of observers. It has nothing that remembers past states. I want the document to own an UndoStore, built in the constructor with a reference to the document. Operations then call RecordStep after their change, passing a label, a kind, an optional layer (where -1 means the current layer) and extras. Undo and Redo pass straight through to the store, and Journal() exposes the store itself. I keep it behind a unique_ptr and declare it as the last member. Members are destroyed in reverse order, so the journal is torn down first, while documentNumber_ and the rest of the document are still valid for deleting its files. Moving the declaration earlier would break that quietly, so the comment on it matters.

I also add NotifySelectionOutlineTimer. It forwards a period to each observer's onSelectionOutlineTimer, and a period of 0 stops the outline animation. This needs a new handler on DocumentObserver, and every observer implementation probably needs to be updated for it. It is worth checking whether Close() should also clear the journal. Tests should cover several things: recording a step and then undoing and redoing it; that layer -1 resolves to the current layer; that destroying a document removes its journal files; and that the timer notification reaches every observer, including the 0 case.